The device's pipeline cache keeps the pipelines that were most recently requested, not the ones most recently run. A variant that is requested once and then run on every batch is pushed out by requests for other variants, and it is compiled again as soon as its handle goes. The number kept is also fixed. The viewer works around this by holding the previous loop's pipelines, which can keep a lot of memory. Callers should be able to keep the pipelines they actually used last and set how many are kept. Rebuilding a roughly 10 MB CPU-driver variant is costly, and the resident memory of an editing session should stay bounded.

Today RecentCache moves an object to the front of its recent list only in find and insert, that is, only when the object is requested. Running a pipeline does not count. If a loop asks for its steady pipeline once and then requests kRecentPipelines other variants, the steady pipeline drops out of the recent list even though it runs on every batch, and it is freed once its handle is released. The viewer copes by keeping two holds, one for the current loop and one for the previous loop. That bounds how many loops are kept, but not how many variants those loops contain. PipelineObject's destructor also calls a throttled malloc_trim, at most once per 10 seconds, which walks every glibc arena and can stall whichever thread drops the last reference.

I will make the cache's touch public as use(), so that a use reported by the device counts the same as a request. The recording or submission path then needs to call it under the core mutex, and I still need to find the right place for that. On top of this I will add Device::keep_recent_pipelines, which changes the limit through a new RecentCache::set_limit. As with close_hold, the evicted objects are handed back and destroyed after the lock is released. To get that order I declare the vector before the lock_guard, so the lock is released first and the vector is destroyed afterwards. This lets the viewer set its own budget (recent_variants) and drop previous_loop_pipelines. The heap trim goes too. With a fixed budget of live pipelines, the memory freed by evictions is probably reused by the next compiles, so paying that stall is no longer worth it. I should check that resident memory stays bounded over a long editing session.

There are edge cases. Lowering the limit must evict from the old end but must not free objects that a handle or a hold still owns. Using the object that is already at the front should not shuffle the list. The test should run a steady pipeline between requests for 3×kRecentPipelines other variants, then drop its handle and check that requesting it again compiles nothing. It should also check that a larger budget keeps a whole longer run of variants alive, that shrinking the budget leaves exactly kRecentPipelines of them, and that the newest one survives. The test must restore the default budget afterwards.